The end-to-end download table repeats cases that other suites already read closely. Plain HTTPS refusal without the test CA, HTTPS with the CA given through the property, anonymous FTP, a missing FTP file, and FTP login followed by a skip each start real servers here. That makes the suite slower and means a single behaviour change breaks several places. I want each behaviour checked once, in the suite that sees it best. This table should keep only what nothing else exercises: the CA taken from the environment, the proxy path, FTP resume, a refused FTP login and the share rows.

Each entry in kRows runs a full download against a live server: nginx with its TLS port, an FTP server, or a proxy. It then checks the status sequence, the resulting file and sometimes extra expectations. Several entries only restate what other suites now cover. The HTTP client suite is gaining a TLS client on nginx's HTTPS port that trusts the harness CA through SetCAFile unless told not to. That covers both "HTTPS without the test CA is refused" and "HTTPS with the CA of the property" closer to the code that does the work. The anonymous FTP, missing FTP file and "account, then skip" rows are probably read in an FTP-level suite too. I still need to confirm that before dropping them, especially the RemoteFileSize of 60000 that the skip row asserts.

I am trimming the rows rather than reshaping the table into a smaller matrix. The table's value lies in combinations that no lower-level suite reaches. The QNINET_CA_FILE row stays because the environment is a separate path from the property. Its cleanup unsetenv keeps later rows unaffected. "FTP resumes with REST" stays because it seeds a 25000-byte .part file and expects 35000 bytes on the last progress. "FTP login refused" stays because the local file must remain "old". The proxy 407 row and the share rows stay as well. Skip behaviour as such is still pinned by "share: copy, then skip".

Nothing new needs to be written in this file. The remaining rows must still run independently once their neighbours are gone. The environment row in particular must not depend on a preceding row having set anything up, and the FTP rows must not rely on state left by the removed anonymous or account rows. A full run of the table confirms that, along with checking that the HTTPS and FTP coverage really lives elsewhere.